Two test files each carry their own helper for finding the extent of one colour's pixels inside a rectangle, and the copies differ in what they return when no pixel matches and in how they read pixels. I want a single shared helper beside the existing colour-counting one, so that every test measures drawn extents the same way.

Today one test file's `BoundsOf` reads `CRaster::Row` directly and compares against `CRaster::PixelOf(clr)`. The other file's `BoundsOf` goes through `game.Pixel` and starts from a different sentinel, `rc.left - 1, rc.top - 1`. Both are meant to say "empty when nothing is found", but the duplication invites drift. The support code already has `CountColorIn(raster, rc, clr)`, which is the natural home. I'll add `BoundsOfColorIn` with the same signature and declare it in the header under it. The header comment states that the extent is half-open and is empty (`IsRectEmpty`) when no pixel matches. Its pixel reading goes through a `CDC` over the raster with `GetPixel`. Because `CDC` wants a mutable raster, that needs a `const_cast`; it only reads. I also need `<algorithm>` for `std::min` and `std::max`.

The start value is the inverted rectangle `(rc.right, rc.bottom, rc.left, rc.top)`, so an empty result falls out naturally. Each hit widens the rectangle to `x + 1` and `y + 1`, which keeps the right and bottom edges exclusive. The text-fit test's `ExpectWhole` and its verdict check then call the shared helper. The other file's `BoundsOf` becomes a thin forwarder. A test should pin down a few cases. No match must give an empty rectangle. A single pixel must give a 1×1 rectangle. Pixels on the last row and column of `rc` must be included, and pixels just outside `rc` must be ignored.